The operator signs in exercise text are spelled out separately in several places. The generator writes them, the fact reader parses them back from saved text, and the spoken-text code reads them aloud. Each keeps its own copy, including the division sign U+00F7. If one copy changes, for example to a different division or times glyph, the others silently stop recognising what the generator wrote: facts read from files no longer match and speech drops words. I want one shared definition of how each operator looks in text, with the fact reader reading exactly what the generator writes.

FactOfText keeps a static array of four literal strings: " + ", " - ", " * " and " ÷ " (the last with U+00F7). It looks for exactly one of them in the text. It rejects a text that has two different operators, or the same one twice, which it checks by searching again from p + 3. It then takes the middle character of the matched string as a QChar. The rule switch compares that QChar to u'+', u'-', u'*' and QChar(0x00F7). So the reader's idea of each glyph is hard-coded here. The generator and SpokenExpression each hold their own copy, and nothing ties the three together.

The project now has an OperatorGlyph(char) mapping from the ASCII operator chars that TTestKind::Operator already uses ('+', '-', '*', '/') to the displayed QChar, with '/' mapping to U+00F7. I key FactOfText on those same chars. A constexpr kOps array holds '+', '-', '*' and '/'. The four search strings are built once, in a lambda that initialises a static std::array<QString, 4>, as a blank, the glyph and a blank. The switch then works on the plain char from kOps[which], not on the glyph, so the rule logic reads in ASCII and no longer depends on how a sign is drawn. Only Division changes its test, from the U+00F7 comparison to '/'. I could have kept the QChar and compared it against OperatorGlyph calls in every case, but that spreads the glyph back through the switch. Indexing by `which` into kOps keeps the glyph in one place. I index the std::array with size_t(i) to keep sign conversions explicit.

The p + 3 re-search still holds only because each glyph is one QChar, so every search string is three characters. A future multi-character glyph would break that offset, so it is worth keeping in mind. The operand checks, the division guard against the minimum value divided by -1, and the requirement that the dividend divide evenly all stay as they are.

The generator and SpokenExpression move to the same mapping. The test should pin OperatorGlyph for '+', '*' and '/', the last being U+00F7. Ideally a round trip would also run: generator output for each kind, fed to FactOfText, should give the expected fact. Division matters most there, because its glyph differs from its ASCII key.